The choice of playlist extension (".pls", ".m3u8" or ".m3u", decided by the extended mode and the UTF-8 names setting) is currently written out twice: once for the consolidated playlist name and once for per-folder playlist paths. If someone edits one copy and not the other, the two kinds of playlist could end up with different extensions. I want that rule kept in one place, and the naming behaviour should not change.

ConsolidatedPlaylistName and PerFolderPlaylistPath each pick the extension themselves. Both choose ".pls" when ExtendedMode is emPls, otherwise ".m3u8" when Utf8Names is set, otherwise ".m3u". I'll move that choice into one small helper in the anonymous namespace that takes the Options, and have both callers use it. The consolidated name needs extra care. It appends an extension only when the lowercased name doesn't already contain the form's one. For M3U the check is for ".m3u", so a name holding ".m3u8" also passes. That check is deliberately looser than the extension that gets appended, so it can't just reuse the helper's result. Otherwise "all.m3u" with Utf8Names set would become "all.m3u.m3u8". I'll keep the looser check as a separate string_view and add a comment saying why. The behaviour should match the current code exactly.

Tests should cover the consolidated name in all three cases: a name with no extension, one that already ends in ".m3u" or ".m3u8" (with and without Utf8Names), and an uppercase ".PLS". They should also check that PerFolderPlaylistPath gives each of the three extensions, both when StoreInDirectory is set and when it isn't. Existing expectations such as the kept "all.m3u" name should still pass.